Importing a large CSV or QIF file does more work than it needs to. Every file is read twice. For CSV, the rows are counted first and then imported. For QIF, a batch is read first and then applied. Each reading checks the encoding and byte-order mark from scratch, and for QIF it scans the whole file a second time just to work out the date order. Each imported row also builds its lookup key through formatted printing. Large imports should get faster, and the results must stay exactly the same as today: same keys, same decoding, same date order.

Right now `ChunkedText::open` peeks at the first 4096 bytes every time it opens a file. From that it decides whether there is a UTF-8 or UTF-16 BOM, whether the text is UTF-16 judged by NUL bytes, whether it is valid UTF-8 (`isUtf8()`), or whether to fall back to Latin-1. `importCsv` calls `readCsvRows` twice, once with the counting callback and once with `importRow`, so all of that detection runs twice. `QifBatch::readFile` runs `QifParser::detectDateOrder` across the whole file, rewinds, and only then parses. In `run`, every file goes through `readFile` again with a brand-new `FileStamp`, so both the detection pass and the date-order pass repeat. `accountKey` formats its date with `snprintf` and calls `date.year()` several times, and each of those calls does its own calendar conversion.

My plan is to record what the first reading learned and give it to the second. `ChunkedText` gets a small `Format` struct holding the skip, the Latin-1 flag and the decoder encoding, plus a `format()` accessor. `open` takes an optional known format: when one is given, it sets the decoder, seeks past the skip and returns without peeking. I considered caching the decoder object itself, but a `QStringDecoder` carries state between calls, so I store the plain facts and build a fresh decoder each time. `readCsvRows` takes an optional pointer to an optional format. If it is set, the reading uses it. Either way, it is written back afterwards. `importCsv` keeps one `format` across both of its calls.

For QIF, `FileStamp` gains an optional format and an optional `QifDateOrder`. In `run`, the stamp should start as a copy of `expected` so it brings those along. `readFile` still overwrites size and modified time from the new open, so the existing check that the file has not changed between the two readings still compares fresh values against the first reading. When the order is already known, I skip detection and the rewind entirely. Reusing the format and order is only sound because that comparison still happens. If the file were swapped between readings, the stale format could decode it wrongly, but the run would then see that the size or time differs. Whatever `run` does with that comparison is unchanged; the callback's use of `stopped` is not affected.

For `accountKey`, I call `getDate` once for year, month and day and write the ten characters by hand. The range check stays at 0 to 9999, so the four-digit year is always in range. Month and day always fit two digits. Invalid dates and out-of-range years still go through `toString(Qt::ISODate)`. I also reserve room up front, about 32 bytes plus the payee length, because the key is built twice for every row. The bulk writer's date and timestamp formatting are moving away from `snprintf` in the same way, so the two places stay consistent.

One edge case is the `open` path with a known format: it must still return false when the file cannot be opened or the seek fails. Another is that `m_format` has to be filled on the detection path too, including the Latin-1 branch where the encoding field keeps its UTF-8 default but `latin` is true. That combination has to round-trip through `format()`.

Tests should pin down the following. `accountKey` output must be byte-identical to the old format for ordinary dates, for year 0, for year 9999, and for out-of-range or invalid dates. CSV and QIF files with a UTF-8 BOM, UTF-16 LE/BE, BOM-less UTF-16, and Latin-1 content must import the same as before. A QIF file whose date order is day-first must still parse correctly on the second pass. And changing a file between the two readings must still be caught.